The particle benchmark should measure the engine against a bare GL reference that runs in the same process. That reference needs its own window and GL context, and the same fixed-function states the engine uses.

Today the only bare reference is the quad scene. It keeps its SDL window setup, context creation, teardown and GL state setup private to its own file. A second reference would have to copy all of that, and the two copies would drift apart.

What is wanted is for both references to open, draw and present in the same way, with identical states, so their frame rates can be compared fairly.

Today the quad reference does everything itself. `BareScene::Open` sets SDL_VIDEODRIVER to offscreen unless it is already set, and tries SDL video init up to three times. It asks for a double-buffered GL 2.1 context with a 24-bit depth buffer and creates a hidden window at the scene size. It makes the context and turns swap interval off. The destructor makes the context current, deletes the textures, deletes the context, destroys the window and quits the video subsystem. A file-local `SetStates` sets up the rest: the orthographic projection, source-alpha blending, texture-times-primary-colour combine for RGB and alpha, and the vertex, normal, colour and texcoord client arrays.

Nothing in that is specific to quads except the width and height. The particle benchmark now needs a `BareParticles` reference that draws recorded billboards in a window and context of its own, with the engine's states. It should not carry a second copy of this SDL block or this state list. The recorded billboard vertex gains a normal for the same reason: the shared states enable the normal array, so the particle reference's vertices must carry one.

I am moving the window and context into a small helper, `BareGlWindow`, that this file holds by value. It offers Open with a width, height and error string, plus MakeCurrent and Swap. The state setup becomes one shared function that takes width and height, and this file calls it with the scene size. I prefer that to handing the particle reference a pointer into the quad scene or sharing one context. The benchmark alternates 20-frame slices between the engine and the reference, so each reference really must own its context. `Draw` must make it current every time; the old comment saying that call does nothing is no longer true.

With the window owned by a member, the destructor only has to delete the textures while the context is still alive. Members are destroyed after the destructor body runs, so the window and context outlive `glDeleteTextures`. A plain `open` flag replaces the old null-context check, so a failed Open never touches GL. The helper therefore has to clean up its own partial state: a window without a context, or a video subsystem with no window. The retry loop and the "no SDL video" and "no GL context" messages should probably move into the helper as they are. SDL's subsystem init and quit are reference-counted, which should let two references and the engine's window each take and release video independently. I still need to check how the engine's `window::Shutdown` behaves around that. This file then no longer includes SDL at all, which fits its rule that only GL reaches above the platform layer.

Other work follows from this. The particle scene header declares `BareParticles` with the same Open, but its Draw takes no finish argument. Its implementation uses the helper and the shared states at its own width and height. The particle benchmark constructs it from `RecordBillboards` and opens it once the engine's device is up. The old global reference frame rates and `FinishParticleGl` go away, because both sides are now timed in the same run.

A test should pin down several things. The quad reference still opens and renders exactly the frame it did before, since the states are unchanged, only moved. A failed Open leaves the destructor harmless. After one reference has drawn, a second window and context can open and draw in the same process, and the first still works once it is made current again.